When the y-range of a trace is requested with bounds that reach past the recording, for example a "whole trace" request with a negative first index or a last index far beyond the end, the choice between the long parallel scan and the plain scan is made on the requested span rather than on the part of the trace that actually exists. A short trace can then be sent down the path meant for large recordings. The choice should depend only on the in-range span, so short traces always get the ordinary scan and the result matches it.

Right now `YRange` tests `view.IgnoredCount == 0 && last - first > 2 * kYRangeChunkPairs` before `first` and `last` are clamped to `0` and `n - 1`. The clamping happens only inside each branch. With a generous request, say `first` negative or `last` well past `TraceLength`, the unclamped difference can pass the threshold even though the clamped span is small, or even empty once `first` is clamped past `last`. `PairExtremes` then runs on a range that is probably much shorter than it was meant to handle. I'd rather not rely on it coping with tiny or inverted ranges. The serial loop already copes, because `while (i < last)` simply does nothing.

My fix is to clamp once, right after checking `x && n > 0`, and then decide between the two scans on the clamped values. This also removes the duplicated clamping from the two branches. An alternative would be to make `PairExtremes` itself robust for short ranges. That leaves the wrong decision in place and still spreads trivial work across the workers, so fixing where the decision is made is the cleaner option. The skip loop over `IgnoredSections` keeps exactly its current logic and only moves into the inner else branch. The `lo < kExtremeStart` handling afterwards is untouched.

For tests, I want a short trace with no ignored sections and a request whose unclamped span exceeds `2 * kYRangeChunkPairs` while the clamped span does not. It must give the same lower and upper values as the serial scan. I also want a request that starts beyond the end of the trace, which should leave the extremes unset rather than scanning anything. A long trace with in-range bounds should still take the parallel path and agree with the serial result.